Presets can only be saved to a named file, so they cannot be piped to another run, and the help does not say when the preset is written. Saving to standard output should work. Asking for both the frames and the preset on standard output should be refused up front.

Right now `parseCommandLine` takes `--save-preset` as a plain path, and its help says only "save this run's parameter values (and render as usual)". The frames target comes from `parseOutputTarget`, which already has `OutputKind::StandardOutput` for `-o -`. I want `-` to mean standard output for the preset as well, paired with `--preset -` reading from standard input. The code that writes the preset probably needs a look so that it honours `-` and writes only once the frames are out, as the new help promises. The `--list` help will also say that with `--info` it gives both; whether the code already does that needs checking.

If the frames and the preset both went to standard output, binary pixels and preset text would mix in one stream and neither could be used. I throw `host::UsageError` for that case inside `parseCommandLine`, right after the output target is resolved. I could check later, when the preset is written, but by then frames would already be on the stream. The check compares against exactly "-", so a file really named that would need a path such as `./-`. Tests should pin down that `-o -` with `--save-preset -` fails with that message, that each one alone is accepted, and that the help text lists the new forms.